Reading and decoding an image file through the file manager is written out twice: once in the texture loader and once in the window icon reader, each checking that the file exists, reading its bytes, recording the path and decoding. The two copies can drift apart. I want one shared way to read and decode an image file that both places use, with the same behaviour as today.

In the texture implementation, a file-local helper `ReadImage` takes a decoder function pointer. It gets the file manager and returns false when there is none or when `Exists` is nonzero. Otherwise it reads the bytes with `bV_StoragePlain`, sets `rImage.sPath` and calls the decoder. `LoadFromFile` uses it to try the `.png` file first and then the `.jpg` file. `bV_WindowIcon::Read` repeats the same steps inline, hardwired to `DecodePng`.

The plan is to move this into the image module, next to `DecodePng` and `DecodeJpeg`. It becomes a public `ReadImageFile` with a named decoder type, `bV_ImageDecoder`, and its header comment states the three ways it can fail. I keep the function-pointer form rather than adding separate PNG and JPEG readers, because the texture loader chooses the decoder at run time and one entry point covers both callers. Both call sites switch to it, and `bV_FileManager.h` is no longer needed in either file. The image module's source then needs that include and the definition of `ReadImageFile`, which still needs checking. Tests should pin three things. A missing file fails without decoding. The path is set before the decoder runs. The texture loader still prefers PNG and only tries JPEG when the PNG read fails.